The GPU worker context has band, neighbourhood and zonal sections but nothing for reprojection, so a warp has nowhere to hold its source window, per-band textures or warped output planes. I want a reprojection section whose textures sample with nearest or linear filtering as the resampling setting asks, whose device tables match the host view, and whose resources are all freed by release(). A test should cover this.

Today the only context test checks the band section's layout. The header now describes a reprojection section: a pinned window buffer of band_count × window_width × window_height floats, one array and texture per band (point filtering when resampling is 0, linear otherwise), a device texture table, and band_count warped planes of strip_pixels each, with their device table. I want a test that holds all of that. The host texture fetch is what makes filtering checkable without a device, so I pick the smallest case that separates the two modes. That is a 2 × 1 window with texels 0 and 10, sampled at (1.0, 0.5). Point filtering floors x to texel 1 and gives 10. Linear filtering gives x − 0.5 = 0.5, so the weight is exactly 128/256 and quantisation cannot blur it, and the result is 5. For y, 0.5 − 0.5 is 0, so both rows clamp to row 0 and y has no effect.

I run init_band_context first because the upload uses c.stream. I loop over both resampling values. I check that window_bands[1] sits at window_host + 2. I read both device tables back: the texture table must equal window_textures, and plane 1 must sit 16 floats into warp_out_dev, with warp_band_pixels equal to 16. I leave the lattices unchecked. After release(), the window buffer, the textures and the output planes must all be gone. Whether release() frees the warp section still needs a look.